Pressing Ctrl+F (View › Search) only opens the search pane. If I have selected a word or phrase, I still have to type it or paste it into the find box myself. Text selected within one line should go straight into the find box. A selection over several lines should leave the box as it is. Search should otherwise behave as it does today.

Today the main window does all the search work. `pnlSearch` is a bare QWidget that `CreateSearchPanel` fills in. The window itself holds the matches, the marked line, `RunSearch`, `GoToMatch` and the replace handlers. `ApplySettings` and `SaveSettings` reach into `chkKeepSearch`, `edSearch` and `Splitter1` to restore and store the pane's width, visibility and kept term. `miSearch` is wired straight to `ShowSearchPanel`, which has no idea what is selected. Adding selection seeding there would pile more onto a window that already carries too much search detail. So I move the pane into its own widget that owns its controls, matches and settings. The window then only calls into it: `SetEditor` when it is built, a show call that takes an initial term, `ReadSettings` and `WriteSettings`, and `MarkFoundLine` when a document is created or opened. The tests and the benchmark reach it through a `SearchPanel()` accessor.

The new `miSearchClick` passes the selection's text when `SelectionOnOneLine()` holds, and an empty string otherwise. I still need to confirm two things. First, that an empty string leaves the current term alone rather than clearing it. Second, what `SelectionOnOneLine` returns when nothing is selected. The tests should now trigger the `miSearch` action, as Ctrl+F does, rather than calling a method. They should pin down three cases: a one-line selection fills `edSearch`, a multi-line selection keeps the earlier term, and the existing match lists and counts are unchanged.